Text is drawn with fonts found on the host rather than the system fonts in the device folder that the programs actually run with. The font lookup should take its files from the device folder and fall back to the default face that Debian installs only when that folder has no fonts. Whether bold or italic has to be synthesised should follow the style the chosen font file really has, not a guess made during the lookup, so that glyphs are not emboldened or slanted twice or left plain.

Today `OpenFontFace` gets a `FontFile` from `LookUpFontFile`, which carries a path plus `bold` and `italic` flags that claim whether the file itself is that style. From those flags it works out `emboldens` and `slants` before opening anything, keys the face cache on them, and copies them into `FontFace::Impl`. That only works if the lookup knows each file's style. Once the lookup hands back device-folder files, or the Debian default, it has no reliable knowledge of their styles, so those flags are a guess.

FreeType already reports the truth once the face is open, through `style_flags` with `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC`. So I'll have the lookup return just a `std::filesystem::path` and drop the `FontFile` struct. After `FT_New_Face` succeeds, I'll set `emboldens` to bold-asked and not bold in the file, and `slants` likewise for italic. The catch is the cache: its key was built from the synthesis flags, and those are only known after opening the face. I'll key on what was asked instead, meaning the path, `lfHeight`, `lfWidth`, bold and italic, and rename the `FaceKey` fields and the hash to match. Asking for the same path and style always yields the same synthesis, so the key stays sound. Two requests that land on an already-bold file, one asking bold and one not, now get separate cache entries, which costs a little memory but is correct.

Callers only use the path now. The tests have to run against a device folder populated with the system fonts, set up once before any font is created. Tests should check that a bold request on a regular file still comes out emboldened and that a bold file is not emboldened again. They should also check that unknown faces still fall back to the default face, and that `CreateFontIndirect` keeps its LOGFONT.